When an object is looked up in a bucket that does not exist, the error is reported as a plain missing object or a generic status code, because HEAD answers carry no error body. Users should get a clear "no such bucket" error code instead, so the misconfiguration is obvious.

Today ErrorOfAnswer takes the code from the store's XML error document. When the body is blank, as it always is for HEAD, it falls back to CodeOfStatus(httpStatus). A 404 on HEAD of an object therefore looks the same whether the key or the whole bucket is missing. The caller sometimes knows more than the status: a HEAD of the bucket itself that returns 404 can only mean the bucket is missing. So I give ErrorOfAnswer an optional codeWithoutBody argument, defaulted in the header, that stands in for the code only when the body yields none. A code parsed from a real body still wins. Callers that pass nothing keep today's behaviour.

In the client, SendOnce passes "NoSuchBucket" for a 404 when the call has no key and no query. HeadObject catches a 404 and probes the bucket with a HEAD of its own. If that probe fails, its error is thrown. If it succeeds, the original error is rethrown. Because the code goes through Known(code), the message and the transient flag come from the known-code table, if that table has an entry for it, which still needs a look. A test should call FindObject against a missing bucket and expect the error Code to be "NoSuchBucket".